Filled controls (toolbars and the like that the skin paints a flat colour) find their owning window's record and their own entry through numbers kept in window properties. Those numbers are window slots, which shift when an earlier skinned window is destroyed, and any outside code can overwrite or copy the properties. The result can be a filled control tied to the wrong record, or to none. A filled control should stay bound to its own window's record for as long as it lives, whatever happens to other windows or to its properties. Its fill settings should also be passed as a single value.

Today `FilledRecordOf` reads two properties from the control: the owner slot, which goes through `Record(...)`, and `Kj_lbID`, the index into that record's `FilledControls`. `CallFilledPrevious` reads the previous window procedure back from the `Kj_hProc` property. `RegisterFilledControl` writes all three when it subclasses the control, after looking up the owner with `OwnerSlotOf` and `Record`. So every paint and every message forwarded to the original procedure depends on integers stored on the window. A slot number goes stale when an earlier window is destroyed and the list closes up. A property that some other program sets or copies is trusted without question. The mirror in the tag module only caches the other controls' property reads, so it carries the same trust.

The cause is that the skin uses a public, renumberable integer as its key to the record. Static texts and the other skinned controls are moving to a private per-window tag that holds the owner record pointer, the index and the previous procedure. Filled controls should use the same tag. A pointer to the `WindowSkinRecord` does not move when other records are freed, and nothing outside the skin can write to it. I considered renumbering the fill properties whenever a slot closes up, which is what the static-text path effectively relied on before. That still leaves forged properties honoured and spreads fix-up code around. Dropping slots entirely is cleaner.

A filled control can also be a skinned control, such as a control that gets a panel fill and is subclassed by another skin layer. Its fill tag needs its own storage so that each layer's previous procedure is kept apart. That is why the tag takes a layer argument, and fill tags live in a separate table. `FilledRecordOf` still checks that the record's `window` matches the control. This guards against a handle being reused, or an index now naming a different entry.

Lifetime comes next. With the tags in a map keyed by `HWND`, a destroyed control would leave an entry behind that a later window with the same handle could pick up. `CallFilledPrevious` is the last stop for every message, so on `WM_NCDESTROY` it forgets the control's tags. It does this only after the original procedure has run, so the previous procedure is still called correctly for that final message. When no tag exists it falls back to `DefWindowProcW`, as the property path did when the property was missing. I keep setting `Kj_hProc`, because outside code may read it, but the skin no longer reads it.

Other code has to follow. `SkinToolbars` takes the record by reference instead of a slot, and `RegisterFilledControl` gets its owner through `OwnerOf`. `AddFilledControl` takes a single fill description with an optional colour, defaulting to the button-face colour. `RegisterPanelFill` gets its colour, alpha and flag as one value. The old owner-slot property constant probably lives elsewhere, and whether anything else still reads it needs a look.

Tests should pin down three things. First, a filled control's tag names its owning record and its index. Second, after an earlier skinned window is destroyed, the control still resolves to the same record and still paints. Third, copying or removing a property on a window does not change which record it resolves to. It would also help to check that a destroyed filled control leaves no tag behind.